Four statistics pages (the operations tree, the classeur, monthly balances and graphs) each define their own "current operation" callback type. The tree and classeur pages also each keep their own copy of the detail-grid cell formatting and the bar-click handling. This duplication should be shared, so the pages stay consistent and a fix only has to be made in one place.

Right now ArboOperationsPage declares its own OperationCourante alias, a std::function returning an optional index, and ClasseurPage, SoldesMensuelsPage and GraphesPage each declare the same alias. Each of the tree and classeur pages has its own private grid cell loader and image click method. Each also has an anonymous Colonne enum and a montant formatter in its .cpp. The tree page's actualise also works out the current operation's date inline and bounds-checks the index against budget_.Operations.size(). This is copy-paste drift waiting to happen.

I'm moving the alias, the column constants, the cell formatting, the click-to-row logic and the current-date lookup into a shared statistics header. The headers drop their functional/optional includes and private methods and include that header instead. The classeur's extra code column has to fit into the shared numbering. The tree page passes the label column to the click helper, while the classeur passes the mark column, so that stays a parameter. Tests should pin down the cell text and alignment of amounts, column visibility and order per page, and an empty or out-of-range current operation giving an empty date.